Today a document's pending HTTP redirection can only start when its timer expires. Nothing lets a caller follow it at once and learn whether the job was submitted. Option controls also cannot be dropped cleanly when the document model tears down a node's value. The header should declare both operations so callers can rely on them.

Right now the redirection's worker job is submitted only inside the timer callback startRedirection. That callback takes its engine context as an argument, checks for pending state, and calls Worker_submit. If submission fails it clears r->job, and the error is lost. I want that logic exposed as Redirect_start(doc), which uses doc->app as the context. It returns 0 when nothing is pending or a job already runs, returns the submission error otherwise, and returns Res_missingArgument when there is no redirection state or no app. The timer callback then becomes a thin call to it, so both routes share one path. I'm also renaming Redirect_free to Redirect_destroy to say that it cancels a pending redirection before freeing the state. Every call site of the old name probably needs updating.

On the form side, Form_dropControl wraps Form_unregisterControl and discards its result, which suits teardown where nobody can act on an error. Tests should show three things. First, starting by hand follows the target before its timer, and the later expiry does nothing more. Second, starting after destroy, or with a null doc, yields Res_missingArgument, and destroying twice is harmless. Third, dropping an option removes it from its list box, and dropping it again or dropping a non-option control changes nothing.